Unpacking a file that is really another kind of archive gives a useful "other archive" result naming the format only for some formats: tar, ar, lzma, lz4 and similar. Thin ar archives, lzip, Unix compress (.Z) and lzop files should get that same result with their format named. Then users learn what they actually have instead of a vague failure.

Today the table of foreign archives in this test covers formats such as ar, lzma, lz4 and legacy lz4. Each row builds pack.zip with a shell command and expects UnzipOtherArchive together with other(kind). I am extending the format sniffing (probably in the file-functions code, which still needs a look) to recognise four more: thin ar archives made by "ar rcT", lzip, compress (.Z) and lzop. A thin ar starts with a different signature from a normal ar. That is probably why it is missed now, and it should report plain "ar" rather than a kind of its own. For lzip and .Z I build the file with bsdtar's --lzip and -Z options, so the test needs no separate lzip or compress binary.

lzop is different. I can't count on the lzop tool being installed, so that row passes no shell command and supplies the file's bytes directly. The bytes are what lzop 1.04 writes for an empty file named "inner": its header followed by the end of its blocks. That keeps the check to the header alone. The test should pin down that each case is reported as UnzipOtherArchive with the right kind name, "ar" for the thin archive, and not as a broken zip.